The tracer ledger test that checks radioactive decay in every sub-model runs longer than it needs to, in ordinary builds and under the sanitizers. It should simulate a shorter stretch of 27 March and still cover snow, rain and decay in each sub-model, so the suite stays quick.

RadioactiveLoadDecaysWithItsHalfLifeInEverySubModel runs the basin on 27 March only. In ordinary builds EndHour keeps its default, which the comment calls a full day. Under RUVEX_SANITIZED it is set to 12, which the comment calls half a day. I want to halve both spans: 12 hours normally and 6 under the sanitizers. The cleanest way is to make the conditional set EndHour in both branches, 6 when RUVEX_SANITIZED is defined and 12 otherwise. Leaving the default and only shortening the sanitized branch would keep the ordinary build just as slow. The comment above the test should then say half a day, or a quarter under the sanitizers.

I still need to confirm that the first 6 hours of 27 March have enough snow and rain in the forcing to give every sub-model a load that can decay. That includes the soil model and groundwater with their three sub-steps, and the snow cover and interception with one each. The decay assertions should check each sub-model against the 1.5-day half-life per step, whatever the run length. They still need a look to make sure none of them depends on the run covering a full day.